Each fuzz target in the socket and protocol fuzzers repeats the same start-up code in its LLVMFuzzerInitialize: an offscreen QApplication, a TApplication that gets initialized, and a handler that swallows exceptions. The copies can drift apart. The targets should share one start-up path.

Today LLVMFuzzerInitialize in the SOCKS reply fuzzer builds a static argc/argv around the name "fuzz_socks_reply". It sets QT_QPA_PLATFORM to "offscreen", constructs a static QApplication and a static TApplication, calls Initialize, and sets OnException to an empty lambda. The POP3 receive fuzzer has the same block with only the program name changed. Each new target means copying it again, and a fix to one copy (a new env var, different exception handling) can miss the others.

I'll move that sequence into a shared helper header next to FuzzCheck.h. Each target will call one function. I'll also drop the direct <QApplication> include, since the file no longer touches Qt. The per-target argv name is lost, so the helper has to supply its own. That probably doesn't matter, but it's worth a look. Statics inside the helper keep both application objects alive for the whole process, as before. To test it, each target should still initialize and run a trivial input without aborting.